Backup probing, copying, recognising and measuring archive files all work by path name, and they check a path at one moment and then open it again later. Meanwhile a folder along the way can be swapped, or a link, device or pipe can stand at the name. A pipe can leave a backup waiting forever, and a device can get opened when it should not be. These functions should each reach the target folder once and then act on that same folder and name. They should open only plain files, and report anything else as an access error instead of following it or blocking.

Right now this file looks at paths over and over. statoCartella runs ::stat on the parent folder by name. sonda then runs ::open on the full path and uses fstat to spot a folder sitting at the name. copia reads the source through QFile and compares readAll against size(). For the destination it calls ::stat and ::access, and both follow links. It finds the folder for temporanei::rimuoviRimasti through percorsoReale and finally writes with scriviTutto, again by path. riconosci and misura open with a plain QFile. Each of these steps resolves the path from scratch, so every one of them can land somewhere different from the one before. An open with only O_RDONLY will happily open a FIFO or a device and may block.

The other common modules now have what this file needs. cammino::raggiungi walks a path once and yields a Posto, which is a folder descriptor plus a final name. filesicuro gains apriInLettura, leggiTutto, and a scriviTutto that takes a Posto. As far as I can tell, its opens use O_NOFOLLOW and O_NONBLOCK, and they refuse anything that is not a regular file. A folder gives EISDIR and anything else gives EPERM. So I can drop the local nativo and statoCartella and route every access through those helpers. The other route would be to keep statoCartella and bolt extra lstat checks onto each path call. That still leaves separate lookups between the check and the use, so it doesn't solve the problem.

In sonda, reaching the Posto replaces the folder check, and a failure comes back as codiceErrore(errno). A parent that is not a folder used to map explicitly to PercorsoInesistente, while a missing folder already went through codiceErrore(errno). Now it depends on how codiceErrore maps ENOENT and ENOTDIR, and that needs a look. The explicit folder-at-name check goes away, because apriInLettura on the Posto should already refuse a folder. ENOENT still means FileInesistente. I need to confirm that the EISDIR and EPERM it sets become ErroreAccesso, or at least something comparable, through codiceErrore.

In copia, leggiTutto replaces the QFile read, and sorgenteGuasta(errno) keeps its role. For the destination I use fstatat with AT_SYMLINK_NOFOLLOW on the Posto. Anything present that is not S_ISREG is refused with ErroreAccesso, which covers more than the old directory-only test. faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW replaces ::access. Leftovers are now cleared in posto.cartella(), the folder actually reached, and scriviTutto writes into that same Posto. raggiungi probably resolves a link at the final name to its target, since Posto reports collegamento(). The nofollow checks should then see the real target, but I should verify that. Otherwise a destination that is a link to a regular file would be refused, and that would break existing setups.

In riconosci I open the descriptor through apriInLettura and hand it to QFile with AutoCloseHandle. If QFile::open fails, I close the descriptor myself so it doesn't leak, and the function returns Illeggibile. misura takes st_size from fstat on that descriptor and closes it whatever happens. It still hands the path to schede::FileSchede, whose apri now goes through raggiungi as well. The callers of rimuoviRimasti and of the filesicuro overloads need checking, because the signatures change in common code.

Tests should pin down several cases. A FIFO at the source, destination or probed path must return promptly with an error. A folder at the destination name must give ErroreAccesso. A device or link where a file is expected must not be opened. A read-only destination must still report the errno from faccessat. Stale temporaries must be cleared beside the real target folder. misura must report the correct byte size. A source that changes size during the read must still be reported as damaged.